The project has several ways of saying "a bank together with its row": TransmissionRun has its own nested struct, DeviceRecord::differing takes a vector of pairs, and the editor's transmission dialog and the send command each build their own. Because of this, a list made for one step can't be handed to the next, and time estimates are added up by hand in more than one place. The goal is one shared notion of a row and its bank that every one of these steps accepts. The bank count should also come from a single source.

Right now TransmissionRun declares a nested Bank with a row and an IBank pointer. It uses that struct in estimateSeconds, run and endBefore. DeviceRecord::differing wants a std::vector<std::pair<std::size_t, IBank*>> instead. So CTransmission::chooseAllBanks builds pairs for differing, then sums WrapperZQMidiInterface::estimateSeconds itself, bank by bank, with a separate seconds vector and std::accumulate. SendCommand builds pairs for differing and then builds TransmissionRun::Bank again for the run. I want to pull the row/bank pair out into a small shared header, midiio/RowBank.h, and use that type everywhere. In this file that only means changing the parameter types and loop variables. The behaviour stays the same: estimateSeconds still sums the per-bank event estimates on the given channel, and run and endBefore walk the banks in order as before.

I'm choosing a standalone type over keeping TransmissionRun::Bank and making DeviceRecord depend on TransmissionRun, because a device record shouldn't have to know about a transmission run. Once this is in, the dialog can call TransmissionRun::estimateSeconds on subsets, for example only the unfinished or changed rows, and drop its hand-written sums. BankSender::send, SendCommand and DeviceRecord::differing also change. Row counts then come from factory::kBankCount, and DeviceRecord::kRows is defined from it. A test should check that estimateSeconds over a subset equals the sum over those rows, that an empty list gives zero, and that differing still returns rows in the order given.